The wall circle and the sediment figure are fitted to every contour point as if each one were a wall echo. Many are not. Some beams heard nothing, and the wall search simply left the point on the beam's strongest sample. Some pointing down sit on ring-down nearer the head than where the search starts. Such points pull the fitted bore and the floor off. The circle fit also always works in the roll-corrected plane, even when the picture is uncorrected, so it can disagree with the sediment measure. Both should use the plane the picture shows and count only real echoes.

Right now `CalcCirle` builds a `CSonarAlgorithm` with `rotation = -fProbeCorner` unconditionally and only `sampleCount` besides. `CalcWallMud` does its own setup, choosing the rotation from `correctFromCorner`. So the two places fit the wall in different planes whenever the operator has not turned on roll correction. Neither one says anything about the quality of the contour points. `ContourPoints` gets the raw `vecWallContour`, so a point where the beam was silent weighs as much as a clean wall return.

I want a single private `PrepareMeasure` that both callers use, so the setup cannot drift apart again. It sets the rotation from the flag. `CalcCirle` passes `m_videoParam.bCorrectImageFromCorner`, and `CalcWallMud` passes its argument and reads `surfaceRotation` back from the algorithm. It also sets `sampleCount`. It fills two per-beam vectors, `heard` and `nearer`, and a `searchStart` in samples taken from `nClearWallContourD / MmPerSample()`. The algorithm side then hands `heard` and `nearer` to `ContourPoints` in both `FitWall` and `FitWallAndCalcMud`.

Deciding what counts as heard lives in `ReadContourEchoes`. A beam that is missing is never heard. Point by point, I work out whether the beam looks down in the chosen plane: `i*360/n + 90 + rotation`, wrapped into [0,360). If the result lies strictly between 0 and 180, the beam looks down. Those beams see the floor, the silt and anything in front of the search start, so I build a `BeamEcho` from the samples, the contour index and `CalcFromIndex()`. It gives both `Heard()` and `Nearer()`. Beams looking up only need the cheaper `StandsOut` test, because the wall above is fitted robustly whatever a few of its points are.

A point that does not sit on `m_nMaxIndex` was not put there by the search, so the operator placed it. It counts as heard whatever the samples say. At the edges, the angles exactly 0 and 180 fall into the upper branch. The rotation is the same one used for the fit, so "down" matches the picture.

There is a knock-on effect elsewhere. When `CSonarVideo::CalcWallContour` finds a contour anew, the sediment figure left from the old contour no longer belongs to it. So each frame should also be re-measured with `CalcWallMud`, using its own auto-centre and roll flags. Tests should pin several things down. Synthetic head rows with noise, ring-down and echoes must be classified correctly at their searched index. A floor with no echo under the centre must not be counted as heard. A fitted bore that is off the entered one must be handled correctly. An oval must be measured the same with and without roll correction. The existing `noFigureWithoutWall` test still needs checking to see whether its assertions about `CalcWallMud`'s return value hold once points can be unheard.